Several menu screens show failure and warning dialogs that only need a title, a message and an OK button. Each one is built as its own writable global request, and some of these globals get their message rewritten just before they are shown. The "Replace Look?" prompt is also rewritten depending on whether the existing look came from a newer software version. This shared writable state is fragile and repeats the same OK-only boilerplate in many places. Simple notices should be shown directly with a title and message, and the remaining confirmation prompts should be fixed, read-only definitions.

In the look editing menu, the dialog section declares a `kOk` array and five writable `confirm_ctrl_request` globals that differ only in title and message: save failed, export failed, SD card required, load failed and unsupported features. The failure paths call `present_failure`, which writes a chosen message from `text_for` into one of these structs and then calls `confirm_ctrl_present`. `save_selected` does the same with `replace_look_req`. It picks one of two long messages based on whether `lookstore_ctrl_get_look_version` returns a value greater than 1, stores that message in the shared struct, and then presents it. The same pattern of a local `kOk` and writable OK-only requests appears in the look controller, the look load menu and the config actions.

The problem is that a dialog's content lives in mutable global state. Whatever the confirm control does with the pointer it receives, correctness depends on nobody touching that struct again while the dialog is on screen. If the control keeps the pointer instead of copying the fields, a second failure on the same request while the first notice is still up would probably change the text of the visible dialog. Even when nothing goes wrong, each plain notice needs its own struct, each screen its own copy of `kOk`, and the same `1, 0, nullptr` tail, which is repetitive and easy to get wrong.

My plan is to show every OK-only notice with a single call, `confirm_ctrl_notice(title, message)`, on the confirm control, and to drop the per-screen notice structs and `kOk` arrays completely. The load, save and export failures keep using `text_for` to pick a message, and they pass the result straight into that call, so `present_failure` is no longer needed. The unsupported-features and SD-card-required notices pass their literal text directly. The texts and titles stay exactly as they are now. I considered keeping the structs and just passing copies, but that still repeats the boilerplate everywhere without making anything shorter or clearer.

Real choice dialogs, such as delete and replace, still need option arrays and callbacks, so they remain `confirm_ctrl_request` objects. I will make them `const`, and their option arrays `const char *const`. For the replace prompt, a const object cannot carry a message chosen at runtime, so I will define two const requests, `replace_look_req` and `replace_newer_look_req`. Both share `kReplaceOptions`, default option 0 and `replace_look_done`, and `save_selected` picks between them using the same version test. This requires `confirm_ctrl_present` to accept a pointer to const, which I still need to confirm in the control's interface. In the load menu, the copy prompt really does need a runtime string, so its request will point at a fixed `char` buffer filled with `snprintf`, and the request itself can stay const.

For edge cases: the messages returned by `text_for` are string literals, so their lifetime is not an issue whether or not the notice copies them. The copy destination name written into the fixed buffer is truncated by `snprintf` if it is too long, rather than overflowing. I also need to look at every other user of the confirm control, so that nothing still writes to a request object that is now const, and so that no file keeps a stray `kOk`.

Tests should check three things. First, each failure path shows a notice with the expected title, a message chosen by result code that falls back to the last row's text, and a single OK button with no callback. Second, `save_selected` presents the newer-version replace prompt exactly when the stored version is greater than 1, and the plain prompt otherwise, with both routing to `replace_look_done`. Third, the export action without a mounted card shows the SD-card-required notice and does not begin an export.